The CPU benchmark for the serial link and recorder gives misleading numbers. While it waits, it keeps the GUI thread busy, so the measured core usage does not match the real program, whose event loop sleeps between events. Its report of the recording size also leaves out the database journal and says nothing about daily growth. Accurate CPU figures and a realistic daily storage estimate are wanted.

In `cpu()`, the `wait` lambda spins until a QElapsedTimer passes the requested milliseconds. On each pass it calls QApplication::processEvents with a 50 ms maximum. That is a busy loop, so the thread's CPU time includes the polling itself. The "% of a core" for both the with-recorder and without-recorder runs then reflects the benchmark, not the program. A real app sits in exec() and blocks when nothing is pending. My fix is a local QEventLoop with a QTimer::singleShot(ms) that quits it, then exec(). The thread now sleeps between serial events the way the program does. I need to include QEventLoop, and QTimer is probably already included. Shortening the processEvents timeout or adding sleeps would still distort the numbers, so I'm not doing that.

For the size report, the recorder writes through LumetraRecordStore. The store probably runs in WAL mode, so recent data sits in the "-wal" file beside the main file, and measuring only fileForLaser(folder, "bench") undercounts. I'll add the two sizes. QFileInfo returns 0 for a missing file, so a missing journal is fine. I'll also scale bytes per withWall second to MB per day. The things to check are that the reported core usage drops and the byte count includes the journal.